gaugehost's commands have only a one-line usage string. `gaugehost --help` cannot say what each command is for, and `gaugehost NAME --help` cannot explain a command's options or give an example. Each command should carry fuller help that users can read from the tool itself. A doc command is wanted as well.

Today a Command holds a name, a usage string and a run function. That usage string is all the help the tool has, so a command listing can only repeat argument shapes. The help text is short because the table has no room for more. I'll give each Command four more strings. A one-line summary feeds the top-level `--help` list. An about text, an options block and an example make up the per-command `NAME --help` output. The options block is one "  OPTION VALUE  meaning" line per option, or an empty string when a command has none, so the printer never has to handle null.

I'm keeping the text as plain const char* fields in the table. A separate help file or lookup would drift from the commands, and the table is already the single list of them. I'm also declaring RunDoc next to RunRender, RunInfo, RunPanel and RunFly. Every command-table initializer has to fill in the new fields, and the help printers need a look. Tests should check that each command has a non-empty summary, and that `--help` and `NAME --help` exit cleanly with the expected text. The CLI tests' RunHost already captures the streams needed for that.